Cleanup of leftover save temporaries can reach the wrong files. Today it picks them by a wildcard on the target's own name. A name holding "*", "?" or "[" then matches other files, and because matching ignores case, the temporaries of a similarly named file are caught as well. Cleanup should touch only the temporaries that belong to the exact file being saved.

Right now RemoveStaleTemporaries builds a prefix from the file name plus the temporary infix. It asks QDir::entryList for names matching that prefix followed by "*", then keeps only names whose length equals the prefix length plus UniqueChars. The name filter treats "[", "?" and "*" in the file's own name as wildcards and compares without regard to case. So for "a[1].ini" it can pick up "a1.ini.saving-…", and an upper-case "A[1].INI.saving-…" also passes. Escaping the pattern would still leave the case-blindness, so I will drop the filter. I'll walk the folder with a QDirIterator over the same Files|Hidden|System set and keep a name only if it has exactly the expected length and startsWith the prefix, which is case-sensitive by default. As a side benefit, a start no longer has to build a regular-expression engine just for this.

The test should use a target whose name contains brackets and leave an exact temporary next to four look-alikes: one the wildcard would match, one in another case, one a character too long and one two characters too short. Only the exact temporary must be returned and deleted, and the directory listing must end with the four look-alikes plus the target itself.